Several test fixtures each hard-code the Morvelane per-user folder layout: the "ZOV/Morvelane" data path, its "log" subfolder and the "ZOV_Morvelane.log" file name. If that layout changes, every copy has to be found and edited by hand. The tests should share a single definition of these locations.

In this fixture, HostLevelTest points XDG_DATA_HOME at a temporary dataHome. It then builds userFolder, logFolder and currentLog by appending the literal strings "ZOV/Morvelane", "log" and "ZOV_Morvelane.log". The LogFolder fixture does the same, and so does an effect fixture that reads getenv("XDG_DATA_HOME") itself. These three copies can drift apart from each other and from the layout the host actually writes.

I'll put the path logic in one small header of helpers for the user folder, the log folder and the log file. Each helper takes an optional data-home argument; the effect fixture calls them without one and relies on the environment variable. This fixture includes that header and passes dataHome.path(). The other two fixtures move to the helpers at the same time. LogFolder still builds its moved-aside file names by hand, so that stays a local string for now. The existing tests that compare log paths should pass unchanged, which confirms the helpers resolve to the same locations.